Before the mailbox splitter cuts any message, it reads the whole file looking for the sign of the ">From " escaping convention. That look runs on the caller's thread, one budget at a time, so a large mailbox holds up the import until every byte has been read, even though the rest of the work could go on meanwhile. The look should run alongside the rest of the import and keep working even if the window is closed first. The answer it gives must stay the same, including for escapes at the very start of the file and at piece boundaries.

Today MailboxSplitter::surveyed does the whole survey inline. It starts at position 1, allocates a buffer of one mebibyte plus a WindowSize margin, and reads it through window.readAt. It checks the first line of the file directly with escapeDepth. After that it jumps between "\n>>" hits using memmem, and it treats a line as escaped twice when escapeDepth returns 2 or more. Unless a piece is the last, it only judges line starts before the margin, so a ">>From " near the end of a piece is judged in the next piece instead. The survey finishes when escaping is found, when a read comes back short, or when room is zero, and then the buffer is freed. Each call reads until the position has moved past the budget, and all of that reading happens on the thread that called the splitter.

That is the cost. The pieces are large, but the caller still pays for every read of the whole file before the first message comes out. I want to move the survey into its own class, EscapeSurvey, in a separate file. The splitter then only calls survey_.advance(window, budget), which returns false until the survey is done, and reads survey_.escaping() once it is. The escapeDepth helper, findLineOfTwoMarks, and the survey position, buffer and flag members all go with it. This keeps the splitter readable and gives the survey a place where it can own its own reading. Its reading probably happens on a worker thread.

A worker cannot use the ByteWindow safely, because the window may be closed or reused while the worker still reads. So the window gains duplicateDescriptor, which dups the file's descriptor and hands it to the caller to close. A free function, readFileAt, does the pread loop on a plain descriptor. ByteWindow::readAt becomes a thin call to it, and the pos < 1 guard moves into readFileAt along with a new fd < 0 guard. That way the worker can keep reading after the window is gone. I prefer this to passing the window itself or copying the file into memory: the first ties the worker to the window's lifetime, and the second wastes memory on big mailboxes. The meaning of the budget in advance still needs settling. It probably bounds how much the caller waits per call rather than how much is read.

The edge cases must carry over unchanged. A ">>From " at position 1 has no newline before it. An escaped line can start inside a piece's margin. A file can be shorter than one piece, or empty. A survey can stop early at the first hit. On the new side, readFileAt returns zero when duplicateDescriptor gives -1, and the survey must not read that as an empty file with no escaping. That path needs a look. So does the descriptor being closed if the splitter is destroyed before the survey ends.

Tests should pin down that escaping is found at the file start, straddling a piece boundary, and well past the first piece. They should check that a file with only single ">From " escapes reports no escaping. They should confirm that advance keeps returning false until the whole file has been looked through. Finally, closing the window in the middle of a survey should neither change the answer nor leak the duplicated descriptor.